Two accessibility classes for one-line fields, the one for the integer spin field and the one for the plain line edit, each carry their own identical copy of the read-only text interface. That covers reading a range, the character count, character rectangles, hit-testing a point, attributes, and word and sentence boundaries through core/textunits. Any fix to bounding, clamping or boundary handling has to be made twice and can drift. Screen readers should get the same bounded, terminating answers from both fields, kept in one place, with no change in behaviour.

Today TIntSpinEditAccessible and TEditAccessible each derive from QAccessibleWidget plus the text interfaces. Each implements text(start, end) through core::textBetween and characterCount as the text's size. characterRect refuses offsets below 0 or past the count, then maps the widget's local rectangle to global coordinates. offsetAtPoint subtracts the global origin in qint64 and returns -1 for anything off the widget. attributes reports the whole text as one run. The three textBefore/After/AtOffset calls go through core::textUnitText with a duplicated textUnitOf switch. The two copies differ in only three places: where the string comes from, which widget call gives a local character rectangle, and how a local point becomes a position. The spin field uses positionAt(x), and the line edit uses cursorPositionAt(QPoint).

So I'm moving the shared logic into a common base, OneLineTextAccessible, that derives from QAccessibleWidget. Each field supplies only three protected hooks: lineText, localCharacterRect and positionAt. I considered pushing the shared code down into a helper with free functions that both classes call. But the classes would still have to declare and forward eight overrides each, which keeps the duplication. The spin field keeps QAccessibleValueInterface alongside the new base, and both keep their own selection, cursor and editable-text overrides. Because each class still overrides text(QAccessible::Text), that hides the base's text(int,int), so I need a using-declaration to bring it back. TEdit's private bounded helper goes away in favour of the base's copy, which setCursorPosition and scrollToSubstring still call. The base has to offer bounded with the same clamp to 0..length, and its interface_cast handling needs a look.

Tests should fix what already holds for both fields. Out-of-range offsets give an empty rectangle, and the end offset gives the caret's rectangle. Points off the widget, including extreme coordinates, give -1. Word and sentence reads terminate at the text's end, and attributes span the whole text.